Visual FoxPro indexes are handled as if they were plain FoxPro. Keys of nullable fields still carry the leading null marker byte, so they print as garbage and never show as .NULL.. A database container's .DCX index does not open at all. A write should also be refused when the file's own rules reject the key, such as a candidate key clash, and not only when the key form or collation is foreign. Users need to read, list and safely update these indexes.

Today the base `KTobjIndexTag::CheckMaintainable` takes only the evaluated key as a `TktVariant`, and `PrepareChange` calls it right after `NormalizeKey`, before the key is given its record number. A subclass therefore cannot tell which record the key is for, or whether that record passes FOR. It cannot decide on a uniqueness-style refusal, because that depends on both. I am changing the hook to take the `KTobjIndexKeyData` and an `indexed` flag. The call moves to after `Reference` and `RecordNumber` are set to recno, and `p.for_ok` is passed. The base still accepts everything.

For display, a Visual FoxPro nullable key has a marker byte in front. I am adding a virtual `KeyValueBytes` that returns the key's value without that byte and reports null. The base returns `key.bytes()` and sets null to false when a pointer is given, so other formats are unchanged. The keys command then shows ".NULL.", or the value as text or hex. Tests should pin down that `CheckMaintainable` sees the record number and the FOR result, and that base keys print as they do now.